The bridge bench can tell us latency, losses and silences for a steady run, but nothing about what happens when the path between the bridge's two sides fails for a while: a link that drops, then comes back. For each bridge we want to know how many silences the fault caused and how long the longest was, how many impulses were lost, the latency before and after, whether audio came back at all, and how long after the fault's end it did. The analysis behind those figures needs tests on made-up recordings so the numbers can be trusted.

The test file currently exercises the probe's analysis on synthetic input: the tone's discontinuity detector, the impulse detector, latency between two servers with fitted clocks, and the counting of losses and silences inside and outside xrun windows. The fault analysis, analyseFault, builds on analyse and on the whole run's latency times. Its tests belong here, beside the others, and the file's opening comment should mention faults as well.

Most of the fault analysis rests on pieces that already exist. Losses come from running analyse over the fault's window, which runs from its start to `settle` seconds after its end, capped at the end of the measurement. That way xrun attribution works exactly as it does for a whole run. Latency before and after is the median of the whole run's latencies, split by time. The part that needs thought is "back after fault". A silence that began while the fault was on and outlasted its end is plainly the fault's. But the last audio sent before the end is heard one latency later, and a receiver can cover a gap for a while with what it holds. So a silence starting a little after the end is still the fault's. The bound is the end plus the median latency before, plus two periods, plus kHiddenGap. A silence beginning later than that is unrelated.

To write these tests compactly I want a helper that emits impulses every 50 ms and lets a lambda decide each one's delay, with a negative delay meaning lost. A second helper runs analyse and analyseFault over the same span. Each scenario is then only a few lines.

The first test is a link-down case. The fault runs from 10 to 12 s with the default 5 s settle, so the window ends at 17 s. Impulses 200 to 241 are lost away from any xrun. Impulse 280, at 14 s, is lost at an xrun. Impulse 400, at 20 s, is lost after the window and must not be counted. Latency goes from 10 ms to 15 ms. Of three silences, the one at 25 s lies outside the window, so two count and the longest is 2085 ms. The fault silence starts at 10.01 s and ends at 12.095 s, which gives 95 ms back. The expected counts are 42 lost outside and 1 inside, medians of 10 and 15, and audio back.

The second test separates the three outcomes that backMs encodes. If audio was still playing at the end, with only a 4 ms silence in the middle of the fault, backMs is 0. A 30 ms silence beginning at 12.2 s falls within the heard-by bound of about 12.27 s, so it counts and gives 230. The same silence at 12.3 s falls past the bound and gives 0. This pins the boundary from both sides. If nothing arrives after 10 s, audio is not back, backMs and medianAfterMs stay at -1, medianBeforeMs is still 10, and the lost count is 141. That figure shows the window's loss count includes impulses emitted exactly at both 10 and 17 s, which is worth pinning because it depends on how analyse treats its bounds.

Outside this file, the bench binary needs options for naming a fault and running the on/off commands, plus a table row for the figures. Measurement needs to carry the fault's results and the commands' timings, and the header needs FaultWindow, FaultFigures and kHiddenGap. The tests only touch the analysis, since the rest needs namespaces and shell commands that a unit test cannot provide.